When a message runs into one of the parser's bounds, such as nesting depth, part count, boundary length, header size or message-part expansion, the parser stops reading, and the filter lists only ever see the part that was read. A white-list match, or empty lists, can then accept a message whose unread remainder nobody checked. Any message whose parse reached a bound should be rejected, whatever the lists contain and whichever order they are consulted in. The reason comment should name which bound was hit, so users can tell this rejection apart from a rule match.

Today FilterVerdict walks the lists in a fixed order. If precheckAttach is set it consults the attachment step first, then each entry of kSteps, and it returns as soon as a list decides. It never asks whether the parser finished the message. The parser's bounds, the TParseLimit values in message/limits.h, leave content unread, yet a white-list hit or an empty set can still let that message through. The lists cannot judge what they never saw, so such a message must be refused.

I put the check at the very top of FilterVerdict, before any list, rather than adding it as one more step in kSteps or leaving it to each list. In the step order the white list, or the attachment precheck, could decide first and return before the check was ever reached. Letting each filter handle truncation would spread the same rule across every filter kind. I ask the root with message->GetRoot().FirstLimitReached(). I still need to confirm that it reports bounds hit in nested parts and not only at the top level. Because the message is now dereferenced here, the file needs the multipartmessage.h include.

For the comment I keep a label constant in the same CP932 style as the other labels, plus a table of bound names indexed by the enum and sized by TParseLimit::Count. Slot 0 is the empty string for None, which is never printed because None is handled first. The table order has to follow the enum's order, so I will check it against limits.h. A null message skips the check and falls through to the old path. When the bound fires, comment is overwritten and true is returned. The header comment for FilterVerdict should say that this rejection comes before any list and give the form of its reason.

The tests should build messages that hit the part-count, header-size and depth bounds. Each one should be checked with an empty set and with a filled set, and with precheck both on and off, expecting rejection with the matching bound name in the comment. Separately, malformed mail that stays within the bounds should still reach the body and attachment rules and be rejected with those rules' comments, so the new check does not hide ordinary matches.